TKxWindowHook's published description is incomplete. Its BeforeMessage and AfterMessage handlers are not published, so a designer cannot assign them. WinControl is always streamed, even when the hook is attached to its owning form and the value is redundant. The streamed properties should match what the component really exposes.

Today the registration for TKxWindowHook lists only Active and WinControl. WinControl has a getter and a setter but no condition on whether it gets stored, so every instance writes it out. When the hook simply follows its owner form, that value adds nothing, and reloading it probably just repeats the default. The class already has a NotIsForm() predicate, so I'll wrap WinControl in StoredWhen<TKxWindowHook> and let that predicate decide. I won't hand-roll a default value, because the "default" here is a runtime relationship, not a constant.

BeforeMessage and AfterMessage are plain members, and TFormPlacement already assigns AfterMessage directly. I'll publish both through EventProperty with the THookMessageEvent method type and pass only the member pointer, with no setter. I still need to check that THookMessageEvent is a registered method type. A test should check that WinControl is written only when NotIsForm() is true. It should also check that both events now appear among the published properties, and that Active keeps its default of true.